When the program flushes a device's cached hardware address before talking to it, the flush quietly fails if the program lacks CAP_NET_ADMIN. Both ip and arp refuse with "Operation not permitted". Today that refusal counts as success and nothing is logged, so nobody learns why a device with new hardware stays unreachable for a while. The user should get a plain warning that names the device and the missing capability, and says the operation goes on anyway. A hung or timed-out flush should also not look like a clean run.

FlushArpEntry builds the command with ArpFlushCommand, starts it with merged output, and returns false only if there is no program or it fails to start. Past that it returns true even when waitForFinished times out and the process is killed, and it never looks at the exit code or output. So a refusal from missing CAP_NET_ADMIN looks the same as a real flush. That refusal is the common case for an unprivileged user.

I plan to move the work into RunArpFlush, which returns a small result with three fields: whether the tool ran, whether it was refused, and a message. FlushArpEntry keeps its bool by returning `ran`, so existing callers are unaffected. Probably some of them will later want the message, which is why the result carries it. The refusal check goes in a pure function, ArpFlushRefused(exitCode, output). It is true only when the exit code is non-zero and the output contains "Operation not permitted". ip exits with 1 and arp with 255, so I test for non-zero rather than a specific value. A zero exit is never a refusal, even if the text appears. arp's "No ARP entry" also exits 255 but is not a refusal. I check only on a normal exit. A timeout now returns with `ran` true and no refusal.

The message comes from its own function, so the wording can be tested. I log it under a new logging category at warning level. Tests should pin the classifier against the real outputs of both tools, the empty success case, the no-entry case and the success-with-text case. They should also check that the message contains the IP, "CAP_NET_ADMIN" and "Going on". The header still needs the new result type and the declarations added.